Reading a number by an input's declared type is split across two places. Quantity reading (a number with a unit, converted to SI) sits with the solve internals shared by the relation and procedure branches, while other input coercion lives in coerce. I want all number reading in coerce, so both branches and coercion use one reader, and the solve tests stop covering code that no longer belongs to solve.

Today the solve-internal header declares cannot_read_result, split_value_unit, the Quantity struct and read_quantity, and the solve tests carry a SplitValueUnit case table. I am moving split_value_unit, Quantity and read_quantity into coerce's header and implementation, and making cannot_read_result file-local there. Next to them I am adding a plain-number reader that accepts texts like "1 000", "1e-3" or "1/4", plus read_number, which gives a double in SI and reports whether it was read as a quantity kind. Since the reading leaves solve, its test should leave the solve test file too. I drop it here instead of keeping a solve test that reaches into coerce.

The cases must survive the move unchanged, because they pin down the awkward edges. "-2.5e-3kg" and ".5 h" must split correctly. A bare "7" or Int 4 takes the default unit. "5e" must give 5 with unit "e", and "5e+ m" must give 5 with unit "e+ m". "abc", blank text, "." and a JSON boolean must all give nullopt. New tests should also cover read_number. They should check the fraction form, a zero denominator being refused, a boolean reading as 1 or 0 as a plain number, and a letter other than e/E in the text making it unreadable.